The ternary that picks the spread multiplier in screenFilm is wrapped differently from how the project's formatter lays it out. Reformat it so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

Right now the choice of `k` is a conditional expression split over three lines. The kurtosis range test sits on the first line, and the `kNormalSpread` and `kOtherSpread` branches each sit on their own deeper-indented line below it. The logic is fine. When kurtosis lies strictly between `kNormalKurtosisLow` and `kNormalKurtosisHigh`, `k` is `kNormalSpread`, and otherwise it is `kOtherSpread`. The problem is only layout: the formatter, probably run with a wider column limit, wants the condition and the first branch on one line, with the `: kOtherSpread` branch lined up under the `?`.

I'll use exactly the formatter's layout instead of a hand-picked one, so later runs don't churn the file again. Nothing about the comparisons changes. Both stay strict, and the early return when `m2` or `s` is zero is left alone. Existing tests that screen films should still pass as they are, and no new test is needed for a whitespace-only change.